The quote client's one-minute and five-minute detail pages (page kinds 53 and 54) have no page-level tests, least of all for an index. Those are the pages where per-minute breadth matters. We need tests that open these pages on the Shanghai index and check several things. After the close, the whole day shows as five-minute rows that end at 15:00 at the index's last value, with its rising and falling counts. During trading, a live push into a new minute adds a row that a fresh reply would reproduce. The price-volume chart with no levels yet should also get a test of what it draws.

The tick-page fixture's `Start` takes a clock, a page kind and a `security_offset`. It builds a station and a frame with a loaded code table, and it picks the security as the first Shanghai A share plus the offset. It then adds exactly one view, a stock deal page when the kind is 97 and a fen price page otherwise. This means the fixture can neither reach an index nor open any other page. Asking it for kind 53 or 54 would quietly give a fen price page, and a test written against that would be misleading.

I would rather extend this fixture than write a second one. `Start` already does the hard part: the temp settings directory, the station session, the code table load and the page descriptor. The minute pages need all of that unchanged. I'll let a negative `security_offset` mean the Shanghai main index through `m.MainIndexOf(station::kShanghaiMarket)`, and document that convention beside `Start` so the -1 isn't magic. The view choice becomes a three-way choice: 97 gives the deal page, 98 gives the fen price page, and anything else gives the big-deal/minute page from `CreateBigDealPage()`. That requires including the big deal table and its page view headers.

For the after-close test I'll start at `kAfterClose` on kind 54. The page's title should be the security name followed by the page's fixed caption. The table should hold 49 filled rows, because 241 minutes in rows of five come to 49, with the last row at 15:00. The first rows read 09:30 and 09:35. The price column's caption is the index name. Row 48 shows the index's last value and the breadth counts from `security().quote.breadth`. The volume bookkeeping gets its own check: the per-row volumes over all filled rows must add up to the cumulative volume of the last row, which catches a five-minute interval that double-counts or drops a minute. The view should also open scrolled so that the last screen is showing, which `LastScreenFirstRow` with the screen row count lets me check.

The live case starts at 10:00 on kind 53, where there should be 31 rows for minutes 0 through 30. A trade pushed into 10:01 must open row 31, stamped 10:01 and carrying the index's new last price. The stronger property is that the pushed rows agree with the server. So I'll capture every column's text for that row, ask the page for data again, answer that request, and check that the row count stays at 32 and each cell is the same. If the push path and the reply path disagree anywhere, for instance on the row volume or the breadth, this test names the column.

Separately, the price-volume chart before any levels arrive deserves a test. I'll draw both styles, `kPriceVolumeAnalysisStyle` and `kPriceVolumeLevelPageStyle`, on a surface filled with a known colour. The analysis style should still paint its background and frame, so an interior pixel and a pixel on the left edge both change. The level-page style should leave both untouched. In both cases the chart should carry `kObjNoHit` and not intersect a small rect inside the plot.

The minute-row logic has its own unit tests: row counts for both steps, interval differences, missing prices carried forward, and updates past the day ignored. There is also a station test for the minute reply and an end-to-end run that dumps both pages. These page tests sit between those layers. They should check wiring, scrolling and push-versus-reply agreement rather than re-test the arithmetic.